Opening a hash file or a checksum list in the main window behaves differently depending on how it arrives. A drop resolves it to the data file it describes, or offers the list's entries. Picking it in the Open dialog, or typing it in the file box and pressing Compute, may not follow the same rules. A hash file such as a.iso.sha512 should always lead to its data file, computed for that hash's own type. A list such as SHA256SUMS should always offer its files. A plain data file typed in the box should still be computed as itself.

Today the drop route goes through Workbench().ResolveDrop. The existing list test shows it offering a list's files and reporting a list with no properly formatted lines. The file box's right button, which opens a QFileDialog, and ComputeButtonClick on a typed path probably each make their own decision about the name. That decision may differ from the drop's. If a route takes a.iso.sha512 as data, it hashes the hash file itself. If it resolves to a.iso but then computes every selected type, a.iso's other companions come into play. Here that is a.iso.md5. Those results could then be set against the SHA512 digest the user actually opened, which gives a false alarm.

I want one resolution used by all three routes. I do not want to patch each caller separately, because separate copies drift apart again. A picked or typed hash file should put its data file in the box. The result should be the single row for the hash file's type, showing the digest it carries. A list should go through the same chooser the drop uses. A data file typed in the box must not be mistaken for a hash file. It keeps being computed directly with the selected types, with no messages.

Some edge cases need care. The hash line is written in lowercase with CRLF endings, and the SHA256SUMS line in lowercase with LF. The comparison must therefore ignore case and trailing CR. The expected rows carry the uppercase digest from Hex and Sha256. The md5 companion sits next to the sha512 file. That makes it the trap for the "its own type" rule, so it belongs in the fixture even though nothing opens it directly. After the hash file resolves, the box shows a.iso. That matters because a second Compute from the box must keep that target.

The test drives both routes in turn for the same files. For the Open dialog I need a way to script it. I plan a small helper that queues a Then answer: it casts the dialog to QFileDialog, calls selectFile and accepts. That is why the test needs the QFileDialog include. For lists I reuse AnswerChooser and record what is offered. For each route it should be exactly {"a.iso"}.

The test should pin down several things. Both the right-button click and typed-plus-Compute leave a.iso in the box with exactly the good SHA512 row. Both list routes offer only a.iso, and the typed one ends with the SHA256 row. The scripted steps are all used up. Typing a.iso itself yields three result rows and an empty Messages list. The Compute path probably needs to call the shared resolver before it computes, and the dialog handler needs the same. I still need to check exactly where each one branches today.